The streamline and concentration commands now always print "flow_computed", and streamline always prints "step_limit_reached", even when they just say true or false for the usual case. That changes the output of ordinary runs. Each key should appear only when it reports something unusual, so ordinary output stays as before.

In the streamline command's JSON output, the handler sets j["flow_computed"] to flowComputed and j["step_limit_reached"] to whether end equals TFlowLineEnd::StepLimit. So every line carries both keys. A line traced in a computed flow that ends by itself prints flow_computed true and step_limit_reached false, which it never printed before. The Results helper used for concentration does the same with flow_computed. I want each key written only in its exceptional state: flow_computed as false when the flow had to be computed in, and step_limit_reached as true when the line was cut at the step limit. I could drop the keys entirely, but that would lose real information. Writing the unusual value only keeps the signal and leaves the ordinary output as it was.

The tests must follow. They should check that the keys are absent in the plain cases, for streamline and concentration and for the run from a file that holds its flow. They should also check that the keys are still present with false or true when a file has no flow or a line hits the step limit. Other readers of this output probably need a check too.